Inside a batch, writing a key that contains "=" or starts with "[" leaves the pending copy out of step with how the file actually reads, so later writes in the batch end up different from the same writes done one at a time. Batched and unbatched writes should always give the same file.

The plain iniWrite path only patches its parsed copy when the write is simple. Any line break in entry or section, a trimmed key containing '=', or one starting with '[' makes it parse the file again. batchWrite only reparses the pending copy on line breaks. So a key like "k=1" stays indexed under "k=1", even though the file line "k=1=0" reads back as key "k". A following write to "K" then appends a new line instead of replacing that one. I'll move the whole condition into one helper, reshapes, and call it from both paths so they can't drift apart again. That also drops the static QRegularExpression and its include in favour of the isBreak lambda batchWrite already had.

The test should pin exactly this case. Write "k=1"="0" into "[A]", which reads back as "?" because the name is really "k". Then write "K"="2" and expect "[A]\r\nk=2\r\n" in both the one-by-one and the batched files. Because the read-back isn't the written text here, write rows need an optional fourth column giving the expected read. Existing rows fall back to the first line of the value, trimmed.